The soak test injects each encoder fault (dropped, short, long or garbled replies, wrong header, position error) and then ends it by writing a fixed "off" value such as false or 0 back into the field it touched. That assumes the simulator's baseline is the all-default configuration. If the soak ever starts from a different baseline, each fault quietly overwrites it, and later rounds then run against a configuration nobody chose. After a fault ends, the encoder configuration should be exactly what it was before the fault. Each case should also say only what the fault changes, not how to undo it.

Today each of the dropped, short, long, garbled and position-error cases in the soak loop calls `host.Configure` twice. The first call sets one field of `sim::EncoderConfig`, for example `silent`, `shortBy`, `extraBytes`, `noise`, `wrongHeader` or `positionError`. Then `soak.Hold` runs for a random span. The second call writes a hard-coded neutral value back. The "wrong header" case goes further: it turns `silent` off and `wrongHeader` on in one callback, then later clears `wrongHeader` alone. None of these cases restores the configuration itself. Each one resets to the value it assumes was there.

That assumption is the weak point. If the soak is set up with a non-default baseline, say a nonzero `extraBytes` or some other field a future setup needs, the first matching fault resets it to zero for the rest of the run. Any new fault kind also needs a correct hand-written undo. I want a small local helper, `faultFor`, that takes a duration and a mutator. Inside the same `Configure` callback it copies the whole config into a local before calling the mutator. It then holds for the duration and assigns the copy back. Restoring the full snapshot is simpler and stronger than tracking which fields each mutator touched. The config is a plain value, so copying it is cheap.

The "wrong header" case becomes two faults in a row: silent for 300 ms, then wrong header for `between(1000, 4000)`. Between them, one `Configure` restores the snapshot and the next applies `wrongHeader`, with no `Hold` in between. So the encoder should not answer under the baseline config between the two faults, though I should check that `Configure` itself does not advance the clock. The header search still meets the wrong header right after the lost replies, which is what the comment asks for.

The order of random draws must not change, or seeded runs would start to differ. In the short and long reply cases, `by` and `extra` are still drawn before the duration, because the duration is now an argument evaluated after those locals. In every other case, the single `between` call moves into the argument position, but the sequence of draws stays the same. The tally, fault count and loop condition are untouched. The unplug-and-replug branch is left as it is, since it does not follow the set-hold-reset shape.

To pin this down, a test should give the simulator a non-default baseline, run several fault kinds, and check after each one that the encoder configuration equals the baseline field for field. At minimum, the existing soak should keep passing with the same fault tally for a given seed.